When a Bitcoin send fails for lack of funds, the send screen shows the amounts in satoshis ("10000 sat available"), while everything else on that screen is in BTC. The refusal should state the available and needed amounts in BTC. It should still tell apart a shortfall on the fee (when draining the wallet) from a shortfall on the payment.

Today TxBuilder::finish throws a plain BitcoinError whose text already has the amounts formatted by sats(). In the drain path that happens when there are no coins or available <= fee. In the normal path it happens when no coin selection succeeds, and there the need is pay.value plus the fee. The service layer only sees e.what(), so the only way it could show BTC would be to parse the sat figures back out of that string. I won't do that. Instead I throw a dedicated InsufficientFunds carrying available, needed, and whether the shortfall is on the fee or on the payment. The message text stays the same for other callers of the builder. The amounts stay Wide, because needed can go past 2^64. With max as the amount plus a 122 vB fee at 1 sat/vB, it does.

In prepareSend I catch this type before the generic std::exception handler. I convert the 128-bit value through BigUInt and format it with TokenAmount::format at 8 decimals, then rebuild the two sentence forms. Tests need updating to the BTC wording: 0.0001 and 0.001 BTC available, and "184467440737.09551737 BTC" for the over-2^64 need. A drain at a huge fee rate should end with "BTC needed for the fee." The pending PSBT must stay untouched.